When another program saves the address book while the review screen is open, the window drops every finding about any contact that changed or was removed and shows a one-line notice. A contact that was edited elsewhere but still has the same problem, such as a note that is still only spaces, loses a finding that is still valid. I want each finding checked again instead. Findings about removed contacts, or that no longer hold, should go. Those that still hold should stay. The user should be told the book changed and be offered a Scan Again button that rescans the current store.

Today, when `followStore()` picks up a save from another program while the review screen is up, the review outline removes the rows of every contact that was changed or removed. It then writes a line into the notice text that starts with "Another program changed the address book". The existing following test pins that down. Ann's blank note is made real elsewhere and Bob is deleted, and both lose their rows. Cid is left untouched and keeps his. The test never covers a contact that changed but still has the problem.

The trouble is that "changed" is too coarse a reason to drop a finding. An edit elsewhere may not touch the thing the finding is about, or it may leave the problem in place. Dropping the finding silently hides something the user still needs to fix. The better rule is to evaluate each finding again against the current record. It goes if the contact is gone or the finding no longer holds, and it stays otherwise. Even a recheck cannot catch new problems that the other program introduced, so the screen should also say the book changed and offer a rescan. A single line in the notice area has no place for a button, so a separate bar at the top of the screen, with its text and a Scan Again button wired to a scan request, fits better. It also keeps the bottom notice free for Fix All progress and summaries.

For the test, I give Cid a note of three spaces from the other program. His record changes, but the "Note with spacing only" finding still applies, so his row must survive. `rowsOf` needs two adjustments. First, it should count only rows under the "Note with spacing only" category. A contact may probably have findings in other categories that are unaffected, and the claim is about this one finding. This matters most for Ann, whose note finding should vanish even if other findings about her remain after the recheck. Second, it should fetch `delegate.outlineViewController()->outline()` on every call instead of holding a reference. After Scan Again the outline may well be rebuilt, and a stale reference would make the later checks meaningless or unsafe.

After `followStore()`, the test expects Ann's and Bob's rows to be gone and Cid's row to still be there. The bar must be visible to the window, and its text must start with "The address book changed". Then it clicks `scanAgainButton()`, waits on a second `scanFinished` spy, and checks the state after the fresh scan. Ann still has no note-spacing row, Cid still has one, and the bar is hidden again. Hiding the bar on a completed scan is part of the contract, because otherwise the warning would linger after the user has acted on it.

The remaining checks stay as they are. The shared book sees Ann's real note and no longer has Bob, and no alerts were shown. The test name can stay, but the comment above it should describe the recheck and the offer to scan again rather than dropping everything with one line.

On the implementation side, the outline view controller needs the bar, its text and the button, plus a signal that the delegate turns into a new scan. The delegate's follow path has to re-evaluate findings instead of pruning by changed IDs. I still need to look at how categories expose a per-finding check so the recheck can reuse it.